Every GUI widget draws its frame and its filled field with the same long SCREEN_LINE call: four Single casts plus a bare 1 or 2 for outline versus fill. This repetition is hard to read and easy to get wrong. I want all widgets to share one clear way of drawing a box, with output unchanged.

Right now LISTBOX_NEW calls SCREEN_LINE twice. It passes a null target, casts each double corner to Single, and selects the drawing style with a magic 1 for the border in COLOR_BORDER and 2 for the filled field in COLOR_FIELD. The same pattern appears in the progress bar, trackbar, textbox, button, panel, frame and SETTEXT. Nothing is broken. The cost is noise, and the risk is that someone swaps the 1 and 2 or drops a cast.

I'll add a small gui::box(x1, y1, x2, y2, colour, filled) next to saturate. It does the casts once and maps filled to 2 and not-filled to 1. Then I'll convert every call site, this listbox included. The corner arithmetic stays in double at each caller. That matters for the comments about wide arithmetic with huge sizes. The helper only narrows to Single at the last step, exactly where the casts happen today. A test should check that the outlines and fills come out pixel-identical, including the listbox's inner field at x+1..x+w-1.